The test `ReleaseWhileTheVideoIsBeingFinishedLeavesNoFile` relies on a fixed half-second sleep and hopes the encoder has finished the video in that time. On a slow or busy machine it may not have, and then the test checks nothing real or fails at random. The test should wait for the finished file itself, still without letting the event loop run, and fail clearly if the file never appears.

Right now, after `stopVideoRecording`, the test sleeps the thread for 500 ms. The point is that the encoder finishes the file on its own thread while the event loop stays blocked. Its answer is queued, and `release` is called before that answer is handled. A fixed sleep only works if the encoder is fast enough. I can't switch to `QTest::qWait` or a loop-pumping wait, because running the loop would deliver the answer before `release` and defeat the point of the test.

So I poll `filesLeft()` with plain `sleep_for` steps of 5 ms, and stop once some name does not end in ".part", meaning a finished file exists. I cap the wait at 20 s with a `QElapsedTimer`, then `ASSERT_TRUE` that the file is there. On failure the message lists the files, so a timeout can be told apart from a wrong file name. I need `<algorithm>` for `std::any_of`. After this, the rest of the test runs as before: release, then wait for the stop callback.